Taking a picture at a chosen time always decodes forward from the seek point to the first frame at or after that time. Callers such as the new picture command should be able to choose an exact frame or a quicker nearby one, with the same seek behaviour as the decoder's.

Today SeekToPicture tries a seek to ATarget, then a backward seek, then an any-frame seek. It then decodes the stream until a frame's PTS is set and at or past the target. A target of zero or less takes the first frame decoded. If the stream runs out first, it returns false. So every caller pays for decoding up to the exact time, and none can accept the keyframe the seek lands on. The seek-then-decode logic also lives here, outside the decoder.

I give SeekToPicture an AExact flag and hand the work to the decoder's DecodeAt with the target, the flag and the stream index. That puts the fallbacks and PTS checks in one place, not in a second copy here. Every caller of SeekToPicture needs a look so it passes the flag it means. Tests should check that an exact request gives a frame at or after the target, and that an inexact one still gives a frame. They should also cover a target of zero, frames with no PTS, and a target past the end returning false.